When a project is opened and saved again on a computer set to a different language, every real number in the file is rewritten with that computer's decimal separator. A file that was not changed at all then differs line by line, which makes comparisons and version control noisy. An unchanged project should save byte for byte the same wherever it is saved. New projects should keep using the program's separator.

Right now RealText::write returns whatever RealToText produces, which uses the program's decimal separator. RealText::read accepts both "." and ",", so loading works everywhere, but saving always switches the file to the local separator. The header comment on TFLEReal says exactly that. So I need to remember the separator the file used and write with it. While LoadSet reads entries, I can inspect the value of the first TFLEReal entry and record its separator in TFLLoadStats. It counts only if the whole value reads as a number and contains a point or comma. A whole number or an exponent alone gives no information, and I keep looking at later entries. At the end of LoadFromStream I copy the result into a public TFileLoad::NumberSeparator. ClearProject resets it to '\0', and '\0' means the program's separator, as the property rows show it.

The entry writers are called deep inside SaveToStream and get no loader reference. So I set a thread_local for the length of the save with an RAII scope that restores the previous value, and write replaces any point or comma in the text with that separator. This relies on RealToText output holding no other point or comma, which I should confirm. Tests should cover three cases. A comma file loaded and saved where the program uses a point comes back identical. A file with no fractions writes the program's separator. After New, the program's separator is used again.